Every chain carries its own set of tool-radius correction lists: offset points, cut band, correction points and their indices. Most chains in a drawing are never corrected, yet each still holds these lists, and grid copies multiply them. Chains that have no correction should carry none of this data. Correction results, copying and point counts must stay exactly as they are now.

In the robust correction, `RobustCorrection` picks its working contour from `CheckedContour`. If the chain itself supplied that contour, it moves that contour into `m_offsetPoints` and empties `m_correctionPointsA`, `m_correctionIndexA` and `m_correctionIndexB`, because the walk's raw and problem points belonged to the old contour. Otherwise it reads the stored `m_offsetPoints`. All of these are plain members of `CVector` today. I plan to gather them in a separate group that a chain reaches only through one accessor, and to create that group only when it is needed. Hiding each list behind its own accessor would keep six separate allocations per chain, so one group is the better cut. Here the code is already building a correction, so going through the non-const accessor is right, even if it creates the group.

Every other user has to follow: the assembler, `DropOldCorrection`, `NoPath`, `CorrectInto`, `BuildCutBand`, and the tests. Grid copies should copy the lists only when the source chain has them, so an uncorrected chain does not give its copy lists it never had. Point counting takes a const view, which probably must read as empty without creating anything. Tests should pin down that correction output is unchanged, that an uncorrected chain and its grid copy hold no lists, and that a re-correction still clears the old lists.